The data file is not clearly defined as holding only the bytes of each value, so its contents may depend on how large the row slots are. Values should be written as their count and units, with terminated text stored without its terminator and padding. Reading should also reuse a window already filled by an earlier read instead of requiring an empty row set, and a failed read should leave the row set empty.

Right now the header comment says only that a value follows its indicator when the indicator is 0, and the reader requires `rows` to hold nothing. Each paging step therefore has to release and rebuild the whole window. The value format is also loose enough that a writer could dump whole slots. I want the file to hold exactly the value bytes. Counted and long values are stored as their count and units. Terminated text (types 17 and 25) is stored as the count of units before the terminator, then those units. A file then does not change with element length.

For `DSC_READ`, I reuse `rows` in place only when it already has the file's columns, has slots for at least `count` rows, and every slot is filled, which is the mark of a window from an earlier read. Its slots are cleared before they are filled again. Any other `rows` is released first, and any failure leaves it empty, so callers never see half-reused state.

Clearing must free long-value buffers. `mark_row` already frees `lv.buf` for long columns and zeroes the slot, and now calls `rs_clear_slot` for the other columns. The read path should probably clear slots the same way; that still needs a look.

Tests should cover:
- round-tripping terminated text and long values
- reading the same window twice, and a smaller window after a larger one
- a column mismatch that forces a release
- a failed read that leaves `rows` empty